The Stuck screen's report is built from the loaded cache. That cache also carries the user's own marks: standing marks, absence days by person, and not-delayed marks. Callers have to fill those fields into a cache object that is meant to be shared between calls and left unchanged. As a result, a shared cache gets written to, or has to be copied, just to pass the user's marks. The marks should travel apart from the cache so the cache stays read-only. The report must come out the same as before.

Today `cache::LoadedData` ends with three maps, `standing_overrides`, `absences` and `not_delayed`, noted as inputs of the Stuck and Standup screens that their callers fill. `build_stuck` reads them straight off `loaded`. It reads `World::days_off` and the loop that sets up `world.absences` from `loaded.absences`, and the left-out filter from `loaded.not_delayed`. Standing is probably read through `standing::standing_of_ticket(loaded, ...)`. The history code's `idle_summary` and `build_history` read the same fields. So every caller has to mutate a cache it otherwise only shares, which mixes fetched data with user state.

I want a small value type next to the report in the stuck header. It should hold the three maps with the same key and value types and a defaulted `operator==`. Both `build_stuck` overloads take it as a `const&` right after `loaded`. `World` gets a reference to it, and the reads switch over. I remove the fields from `LoadedData` so nothing can keep filling them by mistake. I keep the maps as `std::map`. That keeps the ordered iteration the current loops rely on, and the not-delayed loop pushes ids into `left_out` in map order before binary searching over it. Absence days stay "any order", as now. I could pass three separate parameters instead, but `build_history` would then need two of them threaded through too. One struct also suits a call site that keeps its marks together.

Beyond this header, `idle_summary` takes the absences map, and `build_history` takes the marks struct. `standing::standing_tickets` and probably `standing_of_ticket` need the overrides passed explicitly. The Standup screen and whatever loads the marks still need a look. The tests should move their setup from `loaded.*` to the inputs struct. They should still pin down that standing and matching not-delayed tickets give no rows, that absences shape rows, and that a repeat call with kept notes gives an equal report.